Two stock dialog tests repeat the same long modal sequence: open the Stock dialog, type into a field, press a button, read the Error box, dismiss it, then close the dialog. In the "not a database" test the dialog's return value is not checked at all, so a dialog that ends the wrong way would still pass. That test also checks the message only for the loose phrase "not a database", spread over several separate assertions. I want the sequence written once and checked the same way in both tests, and the messages checked more exactly, so the tests stay short and catch more.

Right now QuickAddKeepsExistingHoldings builds three lambdas inline: one types "intc ko" into IDC_STOCK_QUICKLIST and presses IDC_STOCK_QUICKADD, one copies the Error box text and presses IDOK, and one sends WM_CLOSE to the dialog. It then checks that RunModal returns 0. AFileThatIsNotADatabaseIsToldAsSuch repeats the same three steps with IDC_STOCK_SYMBOL, IDC_STOCK_ADDCHANGE and "IBM", but it drops the RunModal result. The two blocks differ only in which field, which button and what text, so the duplication is easy to remove and the missing check is easy to overlook.

I'll add a small helper in the anonymous namespace next to RunStockDialog. It takes the field id, the button id and the typed text, runs the Stock → Error → Stock sequence, asserts with EXPECT_EQ that RunModal gives 0, and returns the Error box text. Both tests then become one line each. I could keep the inline lambdas and just add the missing EXPECT_EQ in the second test. That would still leave two copies of the same script to drift apart, and the sequence is a fixed pattern (the dialog stays open after the error) that deserves a name. I won't route it through RunStockDialog, because that helper only handles a single "Stock" step.

In the not-a-database test I'll fold the two InitLoadStocks assertions into one. EXPECT_FALSE on InitLoadStocks(hListView) || bStockListStale still fails if the load succeeds or if the list is marked to be tried again. The short-circuit is fine here: if InitLoadStocks returned true, the test fails anyway. The failure message becomes less specific, but the comment keeps the intent, which is that the load is not retried because it would only report the same thing again.

The gLastBoxText prefix check moves after the dialog run. It searches the string gLastBoxText + "|" + told and asserts that the match is at position 0. That is the same as requiring gLastBoxText to start with "The stock list could not be read: the database file". This relies on the dialog's own error not rewriting gLastBoxText once pfnStoreMessageBox is MessageBoxA. I expect that holds, because that variable is probably written only by the test's box stub, but I should confirm it. I'll tighten the loose "not a database" substring to "reports: file is not a database" for both texts. That matches the "reports: …" form the quick-add test already expects from a trigger abort, so both paths are pinned to say that the file reported the problem. The existing check that told starts with "IBM could not be saved: the database file" stays.

After this, the tests should guarantee four things. Both error paths end with the dialog closed normally and RunModal returning 0. The load failure is reported with its prefix and is not queued for a retry. Both the load message and the save message carry the library's "file is not a database" wording. The quick-add message names both symbols and the trigger's reason. No other test in this file needs to change.